The frame mailbox that worker threads use to reach the UI thread still speaks in Windows-message terms: a UINT message id plus WPARAM and LPARAM. Every caller has to cast pointers and integers into and out of those two slots, and each handler has to know what was packed where. Nothing checks that a sender and a handler agree, so one wrong cast or swapped argument fails silently at run time. I want workers to post and send real typed messages that carry named fields, with handlers that receive those same types and that the compiler checks. Posting, sending and the shutdown behaviour must keep working as they do now.

Right now CFrameMailbox keeps a map from UINT to a Handler taking (WPARAM, LPARAM). PostMessage queues a CallAfter that captures the id and the two words. SendMessage either calls Deliver directly on the main thread, or queues a PendingSend and blocks on its future. Deliver looks up the handler under m_mutex and returns -1 when the window is gone or no handler is registered. Callers such as CGridWorker and the batch splitter stuff counts into WPARAM and pointers to m_block into LPARAM or to a CQueuedBatch into WPARAM, and the handlers reinterpret_cast them back. That untyped boundary is the problem.

I plan to keep the mailbox core type-erased and put a typed layer on top in the header. Each message becomes a small struct, such as CSetGridRows, CCreateResultGrid, CExecuteBatchRequest or CBatchSplitDone. Templated Send, Post and SetHandler<Message> map each type to a UINT id and forward to SetRawHandler, PostRaw and SendRaw. The raw handler takes a const void* payload. I could have made the mailbox store a std::function per type with std::any, but a raw void* plus an id keeps the locking, the pending-send bookkeeping and Close exactly as they are. The cast then lives in one templated place instead of at every call site.

Lifetime is the edge case that matters. A posted message outlives the caller's stack frame, so PostRaw takes a std::shared_ptr<const void> owner and the lambda captures it by move. The payload pointer stays valid until Deliver runs, and the copy dies with the lambda. SendRaw gets the same owner parameter. On the worker thread it is captured the same way, even though the caller blocks until the answer. Deliver keeps its -1 returns for a missing window or handler. In the splitter, the failed flag becomes a bool. The handlers in CBatchExecution and the grid worker's Send wrapper have to be rewritten to the struct types, and the old WM_ constants are probably no longer needed by the mailbox itself, though other code still needs a look.

The mailbox tests should pin down three things. Posted CBatchSplitDone messages arrive in order on the UI thread with their fields intact. A send from a worker thread blocks and returns the handler's result computed from a field. A message with no handler still answers -1. The existing tests that close the mailbox with sends still pending should keep passing unchanged.